A picker's segments, such as the options of the appearance switcher, are checkable buttons held in an exclusive group. Screen readers currently announce each one as a check box, but they work as one choice among several. They should be announced as radio buttons so users understand that picking one deselects the others.

Today ToggleButtonAccessible::role() returns ButtonMenu for a menu button and Button for a button that is not checkable. For a checkable button it returns RadioButton only when autoExclusive() is set, and CheckBox otherwise. The segments of a picker get their exclusivity from the QButtonGroup they belong to, not from autoExclusive. So they fall through to CheckBox, even though checking one unchecks its siblings. The test for the two-option appearance switcher currently expects CheckBox, and I will change it to expect RadioButton.

I am keeping the rule "exclusive means radio" and widening what counts as exclusive. A button is exclusive when autoExclusive is set, or when it has a group and that group's exclusive() returns true. Checking group() for null matters, because most buttons have no group. A button in a non-exclusive group should still read as a check box. The header needs QButtonGroup included, and the comment should describe the group case.